When saving the feeds collection fails, the user can get two failure boxes: the generic "Cannot Save File" box and the Feeds screen's own "Cannot Save Feeds Collection Data File." message. The screen should be able to report the failure once, in its own words, with the error number and description.

SaveFeedsCollectionFile hands straight to SaveDataFile with SaveRetry::DoNotOffer. That means any failure pops the save's own critical box, and the caller only gets back a SaveResult whose message already names the file. The Feeds screen's Save Collection has a message of its own, so the user is told twice. Trimming the screen's message would lose the command's own wording. I would rather let the caller choose. I'm adding a notice parameter that defaults to Shown, so existing callers behave as today and the header default keeps them compiling. The function passes it on to SaveDataFile. The mix and animal-group saves get the same parameter.

The Feeds screen still needs a look so that it passes LeftToCaller and shows SaveFailureText built from the new description field. It should do that only when the status is Failed, because GivenUp needs no message. A test should pin three things: with LeftToCaller, a failing save opens no dialog; the result carries the plain description; and with the default, the box still appears.